The test sources do not match the project's automatic formatting style. Several statements are wrapped by hand at a narrower width than the formatter uses, and initializer lists and long expressions are broken in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The test files should be brought into line with the formatter's output so that running it leaves them untouched. No test's behaviour, strings, arguments or assertions should change.

The shared-folder test fixture and its tests use a hand-wrapped style that breaks lines earlier than they need to. The call to `ledger::SetSetting` in the setup splits its arguments after the opening parenthesis. The `Start` helper puts its default parameters on separate lines. `ConcurrentRunsKeepEveryRecord` splits the `records` declaration and the conditional `output` expression at odd points. The control-character test indents the SQL string pieces under `db->Exec(` in a way the formatter would not. The code is correct. It just disagrees with what the formatter produces, so every time someone formats a file they touch, all of this churns.

I want to fix this by running the formatter over the file and accepting its output, not by tweaking individual lines by hand. A hand-tuned result would drift again on the next format run, and the point is for the tool to become a no-op on this file. The same holds for the neighbouring test files: the golden-report test, the bad-input test, the generated-ledger walks and the fault-injection test have the same kind of wrapping. I should reformat them together so the whole test tree settles at once rather than file by file.

Under the formatter, the statements it can now fit within its column limit join into one line. That covers the `records` declaration, the default parameters of the `Start` signature and the "folder" entry in the `plants` table. The `Args` vector becomes a column-aligned braced list, five entries per row. The `Environment` map is laid out one key/value pair per line. These shapes come from the tool's own rules for braced lists. They look a bit uneven next to each other, but fighting them with manual breaks or comment tricks would defeat the goal.

The main risk is changing meaning while moving text around. I have to check that every adjacent string-literal concatenation keeps exactly the same pieces in the same order. The SQL in the control-character test must still build `'Ctrl' || char(1) || 'Esc' || char(27) || '[31mDel' || char(127) || 'End'` with the `WHERE no = 1` clause. The `Args` list must keep the same ten elements in order, with `--months 4-3` still appended only for "journal". The ternary choosing between `common.xml` and the per-user, per-round name must keep its precedence. The `<< error` and `<< r.output` stream operators must stay attached to their assertions. The `Environment` map must still hold the same six variables, with `LEDORA_HOME` and `LTB_DRIVES` empty. None of these should move in substance. Only whitespace and line breaks should differ.

I also want to be sure the formatter's configuration is the one the project actually uses. Otherwise someone else's run will undo this, so that configuration probably needs a look and, if needed, to be kept alongside these sources. Nothing outside the tests needs to change for this.

For verification, no new test is needed. The existing suites should build and behave exactly as before: the concurrent-run round counts, the planted-file checks and the well-formed-report check with control characters all exercise the same inputs. Beyond that, running the formatter a second time over all the touched files should produce no changes. That idempotence is the real property this work is after, and it could be enforced by a format check in the build if the project wants one.